Opening and closing a shift does not touch the shift crew today. The staff-time calls the shift makes do nothing until a separate staff-time feature installs them, and that feature is not built. So when the till asks for crew marks, the cashier who opens a shift is never put on the crew, and closing the shift leaves memberships open. The opener should join the crew (source "shift_open") when crew marks are on. Every close, manual or automatic, should end all open memberships of the branch at one instant with source "shift_close". Crew counts and timesheets depend on this.

The header for the staff-time operations says the shift and the fiscal close call marksOn, crewJoin, crewCloseAll and tsMark, but each does nothing until setStaffTime installs a real operation. marksOn answers false. Nothing installs these in production, so the shift's own calls are no-ops. I want marksOn, crewJoin and crewCloseAll to be the shift crew's own code, living in crew.cpp. tsMark stays a no-op until the timesheet feature arrives. setStaffTime remains, and installedStaffTime is added, so existing tests that record calls can swap operations in and put the originals back.

The semantics need to be exact. marksOn reads only branch values: "timesheet.pos_marks" on, otherwise "payroll.split_equal" on. crewJoin is one conditional insert, so a user already on the crew is not added twice. It then marks the start of work on that user's timesheet row for the business day. Its failures propagate, and a failed mark leaves the membership in place. crewCloseAll ends every open membership of the branch with "shift_close" at a single instant. It never fails; it logs errors so a close is never blocked by crew bookkeeping. The router's unbuilt predicates for the crew and payroll-read routes probably need a separate look as that work lands. Some helpers like textIs move to a shared utility.

The test calls the real endpoints with nothing faked. It opens a shift with marks off and expects zero crew rows, then closes it. It turns "timesheet.pos_marks" on, opens again, and checks that the cashier's open row has joined_source "shift_open". It inserts a second member, the manager, by hand and closes the shift. It then asserts that one distinct (left_at, left_source) pair exists with "shift_close" and that no open rows remain. A companion test checks that the automatic close ends both members too.